The benchmark binary keeps its shared benchmark world in a function-local static, so the world is torn down during static destruction. By then the application object the widgets depend on may already be gone. The world and its widgets should be destroyed in a controlled order, while the application still exists, so shutdown is clean.

Right now TheWorld() returns a reference to a function-local static World. That object lives until static destruction after main returns, and its widgets get destroyed then. The application they belong to may already have been torn down at that point, and the order of destruction across translation units is not something I can count on. The widgets have to die first. I'd like to keep lazy construction on first use, since the benchmarks only reach the world through TheWorld(). So I'm holding the World in a static unique_ptr, which a small accessor function returns. TheWorld() creates it when it is empty, and main resets it after benchmark::Shutdown(), before returning.

I don't want the world as a plain global, because then its construction order would be unspecified. Function-local storage plus an explicit reset gives me both lazy creation and a deterministic end. One edge case is a run where no benchmark touches the world. The slot then stays null and the reset does nothing. After the reset, nothing should call TheWorld() again, or it would quietly build a fresh world. The check I care about is that the binary exits cleanly, with no crash during teardown.